A field's text can still grow past the longest length the statement file's reader accepts. The numeric editors filter keystrokes but not pastes, and a mask editor with no mask takes any length. The file then saves text it later treats as damaged. Every entry path should stop at the field limit.

The header already promises that kLongestText is the longest text a field holds and that its editors take no more. That promise is not kept. PrepareNumeric makes the numeric editors null-aware and sets their focus colour, but it sets no length limit. Their key filter keeps typing in check, but a paste passes straight through. TEMaskEdit places itself, sets its text and installs its handlers, and never caps length either, so without a mask it is unbounded. I set the max length to kLongestText in both places. In TEMaskEdit I set it before SetText. I give masked editors the same cap, though a mask already limits them to its own length.

Editors are not the only way text gets in, so TDataValue::SetValue also needs a backstop. It should refuse any string longer than kLongestText with the silent abort, without asking, and the header comments should say so. Tests should check three things. Pasting over-long text into a numeric editor stops at kLongestText. A maskless TEMaskEdit accepts no more than kLongestText. SetValue with a longer string aborts and stores nothing.